LDM and STM always run through the decoding table's generic handlers, even in the common simple cases. Every other ARM instruction family (data processing, word and halfword transfers, branches) already gets a faster decoded record form. Block transfers are frequent in function prologues and epilogues, so the simple cases should get a fast decoded form too. That form must behave exactly as the table handlers do.

Right now `decode` returns the block-transfer handler and its facts, but no record family. So `record_form` has nothing to dispatch on, and these words stay on the plain handler path. I'm adding a BLOCK_TRANSFER family and passing it from the LDM/STM branch of `decode`. Then `record_form` hands the word to `block_transfer_record`, which sits beside the block-transfer code and fills the `Decoded` fields. It returns null for the awkward cases: the S bit, r15 as the base, an empty list, a written-back base that is in the list, and STM with r15. Null means the table's handler still runs those, so this file only needs the routing. The other choice was to decode every case here. That would drag user-bank and base-in-list ordering rules into the fast path, and those cases are rare.

A test should run random LDM/STM in every addressing mode and compare the records against the handlers. It should include S, bases in the list and STM with r15, to check that they fall back. Some lists should cross a page end, because the in-place span read only works inside one fast page and anything else has to fall back to word-by-word access.